When a report is run by object type, the DN column always shows every object's full name with a leading dot, for example ".jdoe.Sales.Corp". This happens even when the report spec names its container without the dot, such as "Sales.Corp". The output then doesn't match how the user wrote the search base, and CSV, HTML and XML exports all carry the dotted form.

The DN column should follow the report spec. A container given without the leading dot should give names without it. A dotted container, or a special one like "[Root]", should keep the dot. The attribute values must be read correctly either way.

Right now ReportRun::AddObjectRow composes the walk's searchBase with the entry's entryName and passes the result through directory::DSFullName. It uses that one name for everything: the filter check, the table cell in column 0, the status line, and the attribute reads through reader_.GetAttrValue. The walk names each level in full with its leading dot, so the DN column always comes out dotted, whatever run.Container looks like. The existing tests pin that behaviour, expecting ".jdoe.Sales.Corp" for a container of "Sales.Corp".

The simplest idea is to strip the dot from the final name. That is wrong in two ways. First, a user who wrote ".Corp" asked for the dotted form. A report from "[Root]" has no undotted spelling to echo, and a leading dot is the natural form there. So the choice has to come from the spec. I treat the container as dotted when it is empty, when it starts with '.', or when directory::DSIsSpecialName says it is special. Otherwise I use the undotted form. The DN is then DSComposeName of either searchBase as it is or DSStripDot(searchBase), joined with the entry name.

Second, the undotted DN cannot be used for reading. run.ReadContext has the container as its name context, so a name without a leading dot would probably be resolved relative to that container, giving something like jdoe.Sales.Corp.Sales.Corp. I therefore keep two strings. One is the DN for display, which goes into the table cell and ShowStatus. The other is DSFullName(dn) for PassesFilters and GetAttrValue. I expect DSFullName to add the dot back for an undotted DN and to leave a dotted one alone, so the read path stays as it is today. That is worth confirming in its implementation. A comment should say why the two differ, so nobody merges them later.

Edge cases follow from this. An empty container counts as dotted, so the root-level case keeps its current output. A container with a leading dot behaves exactly as now. For recursive walks, searchBase changes as the walk descends, and stripping at each level gives a consistent undotted spelling down the subtree, e.g. "asmith.East.Sales.Corp". Ordering and filtering do not change, because filters still use the full name.

Other expectations must be updated. The ReportRun tests expecting dotted names for "Sales.Corp" and "East.Sales.Corp" now expect them without the dot: in the one-level read, the recursive ordering check, the filtered run, and the refused-second-run test. The command-line report tests produce CSV, HTML and standard output from undotted containers, so their DN cells lose the dot as well. Quoting and escaping are unaffected.

A new test should loop over three containers: "Corp", ".Corp" and "[Root]", running recursively for User with Surname. It should check that jdoe's row appears under the expected spelling, "jdoe.Sales.Corp" for the first and ".jdoe.Sales.Corp" for the other two. It should also check that the Surname cell in that row reads "Doe", which shows the value lookup still works whichever spelling the DN takes. On failure it should print the container and the whole column to make mismatches easy to diagnose.